The test suites have grown slow and repetitive: several cases check behaviour that other tests already pin down, or check narrow details that cost a full setup each time. In the playback tests, the case on metadata config, metadata option and smooth-level settings being kept per port opens two streams only to exercise a settings store. The wanted outcome is a leaner suite where each behaviour is pinned once, in the place that owns it, so failures point at one cause and runs stay short.

The Playback fixture currently has SettingsAreKeptPerPort. It opens an h264 and an mjpeg port at 320×240. Through VEXOPLAY_SetMetadataConfig, VEXOPLAY_SetMetadataOption and VEXOPLAY_SetPlaySmoothLevel it sets values on the first port, reads them back, and checks that a truncated copy keeps its terminator. It then checks that the second port reports -1, 0 and smoothLevel 0, and that an out-of-range port or a null option returns 0. None of that involves decoding. The test pays for two real stream opens to check what is really bookkeeping on a per-port record.

I plan to drop this case rather than slim it down. The other suites are being trimmed along the same lines. Window tests that repeat message or phase checks go. Renderer polygon cases fold into one test, and the point case folds into the wire test. A data-file check moves to where the control's own shipped-files test owns it. Before deleting, I still need to confirm that the per-port settings behaviour, the truncation and return-length contract, and the invalid-port and null-argument refusals are covered somewhere closer to the settings code. If any of them is not, that check belongs there, not in a playback test.

Nothing else in this file depends on the case. The fixture helpers Open and Info stay, since MjpegStreamsDecode, ClosingWithQueuedPacketsDoesNotWait and the rest still use them. After the removal I should run the suite to make sure it still builds cleanly. That matters in case Info or any other helper is now used only by tests elsewhere in the file, or by none.